When a scene effect runs with both Lighting and SpecularOnly enabled, it leaves render state dirty for whatever draws next: the blend state stays locked, the material stays forced to black, and lighting and blending remain enabled. Later effects then draw incorrectly. The specular-only pass should draw correctly (unlit sprites added on top) and then restore all state.

In the specular-only path the scene effect probably locks BlendState so that scene nodes cannot override the additive blend, and forces MaterialState to black so that only the specular term contributes. It also turns on GL_LIGHTING and GL_BLEND. The trouble seems to be that the lock and the black material are not reliably undone when the pass ends, maybe when the pass returns early or when the fixed-camera path is used. This still needs a look. Whatever the cause, the next effect inherits a locked blend, a black material and stray GL enables. I intend to tie each lock to a matching release at the end of the pass, ideally scoped so every exit path releases it, rather than expecting every later effect to reset state on its own.

An unlit sprite should still draw in this mode, added on top, so its red reaches the frame. The test should render one frame using the "left" camera with Lighting and SpecularOnly on. It should check that the center pixel is red within tolerance. After the frame it should assert that BlendState::isLocked() and MaterialState::isBlack() are both false and that GL_LIGHTING and GL_BLEND are disabled.